Building the snapshot (archive) transaction on a connection that is not Firebird, or whose driver handle has the same size as a Firebird handle but a different type, gets past the guard. The handle's bytes are then copied and used as a Firebird attachment. Such connections should be refused up front, with a clear Russian error message.

At present the SnapshotWork constructor first checks that the connection is open and has a driver. It then accepts any valid QVariant from driver()->handle() as long as the variant's metatype size equals sizeof(FB_API_HANDLE). After that it memcpy's the bytes into attachment_ and calls isc_start_transaction on them. A size check is weak. Another driver, for example one whose handle happens to be a pointer-sized or int-sized type, passes it, and we hand arbitrary bytes to the Firebird client. The error text, "QIBASE: no attachment handle", is also an English internal string, unlike the Russian message used just above for a missing connection.

I will require driverName() to be exactly "QIBASE" and the handle's metatype to match QMetaType::fromType<FB_API_HANDLE>() exactly. A comment will record that only Qt's Firebird driver exposes this handle, as an unsigned int. The message becomes a user-facing Russian one saying the connection does not support the archive transaction. Anything that matches the old English text, probably tests or callers, needs checking. A test should open a non-QIBASE connection, such as SQLite, and expect DbError with the new message.